Transition frames that are split into several side-by-side tiles come out wrong, and the problem likely worsens at larger widths. Each tile should show exactly its own column range of the captured frame, with no misaligned rows or stray data.

At present each tile's TPixelTexture gets a pointer into the full frame at column x0, with a pitch of width_ * 4 and a width of x1 - x0. The comment I want to leave explains the problem: the texture copies whole rows of its pitch, not just the tile's width. So for every row it reads a full frame-width span starting at x0. The data it keeps is then either shifted between rows or runs past the end of pixels for the tiles on the right. That would account for the corruption.

Rather than depend on how TPixelTexture treats a pitch larger than the width, I pack each tile into its own contiguous buffer. For every row y I copy (x1 - x0) * 4 bytes starting at (y * width_ + x0) * 4, and then pass a pitch equal to the tile's row size. The offset arithmetic is widened to ptrdiff_t so big frames don't overflow int. This costs one copy per tile, which is fine for a one-off capture. A test should build a frame with a unique value at each pixel, cut it into several tiles, and check that every tile's texture exactly matches its column slice, with the last tile ending at width_.